The designations test file is out of step with the formatting used across the rest of the test suite. Its data-row lambda sits on one long line, its data rows chain every `<<` on a single line, and a wrapped `QCOMPARE` argument is aligned to the opening parenthesis instead of using a plain continuation indent. It should be brought in line with the project's formatter so that later edits produce clean, meaningful changes.

Today the data function builds rows with a one-line lambda, `row`, that calls `QTest::newRow` with the engine-prefixed tag and then streams the engine. Each of the four cases, plain, empty code, apostrophe and injection, chains four string literals on one line. Further down, the date check in `insertAppliesTheRules` wraps `QDate::currentDate()` under the opening parenthesis of `QCOMPARE`. Neighbouring test files are being reflowed in the same way. They break the lambda body onto its own lines and put consecutive string literals after `<<` on separate lines. Wrapped call arguments get a fixed continuation indent. So this is probably a formatter run across the tests, not a hand edit.

I want the result to match what the formatter produces, rather than a hand-picked layout, so that running it again is a no-op. The string literals each land on their own line because the formatter seems to break between adjacent string operands. In files where a `QVariant` or an integer sits between them, the chain stays partly joined. No behaviour changes. The row tags, column values, and the comparisons of `storedCode`, `storedName`, status, creation date and row count all stay exactly as they are. The only check worth making is that the data-driven cases still produce the same tags and values for both the sqlite and postgresql engines.